Today every file is read and written as Windows-1251 with CR LF line breaks. A UTF-8 or LF-only file gets mangled when it is saved. Files should be written back in the encoding and line breaks they were opened with. Users who want CR LF everywhere should get an option, "Всегда записывать CR LF", that converts LF files to CR LF on save. For UTF-8 files, the editor should not warn about characters that Windows-1251 cannot hold.

Right now Workspace::writeTo takes e->Editor->diskBytes(), which always converts through Cp1251::utf8ToDisk. confirmUnencodable checks the text against Cp1251 every time. The editor is gaining a TextFormat that is detected when the file loads. Its diskBytes(format) overload lets the caller choose the format at save time. In writeTo I copy the editor's format and, if SaveAlwaysCRLF is set, switch crlf on. I write the bytes in that format. Only after a successful write do I store the format back with setFormat. A failed write then leaves the editor's format untouched, and the indicator that probably listens to formatChanged stays honest.

I don't fold the CR LF override into the editor itself. It is a workspace setting, read through m_settings, just like UndoAfterSave. In confirmUnencodable, a UTF-8 format returns true early, since every character can be encoded. Tests should pin down three things. An LF file stays LF with the option off and becomes CR LF with it on. The editor's format changes only when the save succeeds. A UTF-8 file with non-Cyrillic text saves without the unencodable prompt.